The organising pages each build their own helpers. The sort-by-filename page has a private one-character edit. The sort pages have wrapping radio-button text. Other organising pages need the same pieces: field choice lists, one-character edits, check boxes whose long text wraps, and greyed-out edits. These should be available to all of them, so that the pages look and behave alike and none grows wider than the main window.

Right now zeichenfeld sits in an anonymous namespace in the sort-by-filename page. The wrapping label TWahltext, tied to QRadioButton, sits beside the sort pages' wahlknopf in an anonymous namespace. Neither can be reused. I want the label to work for check boxes too, so I'll generalise it to QAbstractButton as TUmbruchtext in the organising page's source, and expose umbruchzeile in the header. umbruchzeile clears the button's own text, sets the accessible name, and places the button top-aligned beside the label with stretch 1. The label's object name stays the button name plus "_text", so existing lookups of those labels should keep working. wahlknopf then just calls it.

I'll also add feldliste and feld, which map combo box indices directly to RSortFeld. Index 0 is the empty entry. feld clamps currentIndex to 0 so a -1 from an empty selection still gives a valid field. That assumes RSortFeld's order matches Track, Titel, Artist, Album, Jahr, Genre, Kommentar, which I still need to check. grauen disables the widget and paints Base in the Window colour. Re-enabling resets it to a default QPalette, which probably drops any custom palette the widget had.

Tests should pin down four things. Clicking the label of a disabled button does nothing. The label names end in "_text". feld of an unselected list is the empty field. A greyed edit is disabled.